When two streams in one container map to the same output file name, the second stream's conversion empties and rewrites the file the first just produced, and the first stream's audio is lost. Today only the container itself is protected from being overwritten. Outputs this run has already written should be protected too, however the path is spelled, since the file system decides which file a path names. The loss is silent, so the user never knows the data is gone.

On Windows, create_regular_file opens the path without truncation. It refuses device or stream names and anything that is not a disk file, and it refuses the single optional `keep` identity, which the caller fills with the container's identity. After those checks it calls SetEndOfFile and hands the handle over to a stdio FILE. It compares identities only when `keep` is present, and it returns nothing about the file it opened. The caller therefore cannot remember which file it wrote, and a later stream that lands on the same file empties it.

I'm changing `keep` to a span of identities, so the caller can pass the container plus every output written so far. The function also needs to return the identity of the file it created, which is why the result becomes an optional struct holding the file and its identity. Comparing paths as strings would miss a different spelling, a case variant, or a link. Comparing identities read from the open handle leaves the decision to the file system, which the header comment now states.

Since the function must report an identity, it now reads the identity every time, even when `keep` is empty, and fails if the identity can't be read. While I'm in here, I also close a gap: if _fdopen fails, the code today closes the descriptor and then still returns a unique_file wrapping null. It should return nothing. Callers have to change too. The output code stores the identity, and the container loop appends kept identities to its vector. Tests should pin down that a second stream naming an already-written output is refused and leaves the first file intact, and that an empty `keep` still creates the file.